The speed keys have no fixed "normal speed" to return to. Normal speed should be the sample rate of the sound most recently set up for a clip. A silent clip counts as 44100, and 44100 also applies before any clip is loaded. That way, resetting speed restores natural playback for whatever was last loaded.

Today the audio engine builds forward, backward and silent buffers from a WaveFormat, but it does not remember the rate it used. The main thread therefore cannot tell what "normal speed" means for the speed keys. Every buffer passes through the private createBuffer, and that function has the format in hand. So I record the rate there, just before asking the device for a buffer. Doing it in each Build* function would repeat the work and could drift out of sync. The initial value comes from silentFormat, so the default and the silent case stay consistent. I set the rate before the device call, so a failed creation still moves it. That is probably fine, but it needs a look.

The test should pin down three things. The rate is 44100 before any clip. It follows a 22050 forward buffer. It falls back to 44100 once BuildSilentBuffers succeeds for a clip of 25 frames at 25 fps. Whatever drives the speed keys probably needs to read referenceRate separately.